Several test files each roll their own loop for waiting until a killed process is gone, and for waiting on a pid file, with different retry counts and sleeps. I want one shared, deadline-based way across the suite, so budgets are consistent and a bad pid can never pass by accident.

Right now the Env test that checks the hanging shell gets killed reads the background pid from the "bg" file. It then polls `process_alive(bg)` up to 300 times with 10 ms sleeps, and finally expects it false. The NpmRunner and ChildRegistry tests repeat that loop. The script runner and install-run tests have their own `gone_soon` variants with other counts, plus separate pid-file readers. I'll put `process_gone_within(pid, limit)` and `wait_for_pid_file` in the korvane_testing helpers next to `process_alive`, and replace each copy with a call to the shared helper.

The helpers measure a deadline on `steady_clock` rather than counting iterations. The header's default limit still needs a look, so every caller gets a roomy budget. `process_gone_within` returns false for a pid below 2, so a garbage or zero pid fails instead of passing. The pid-file waiter only returns a pid once the text ends in a newline, which avoids parsing a half-written file. The existing test expectations now call the helpers, and one test gains an `ASSERT_GT` on the child pid before killing it.